Double-clicking a name in a Find Signal or Find Switch list is the natural way to pick it. The list closes on the first click and the layout scrolls so the pointer sits on the device it found. The second click of that double-click then lands on the layout and acts on the device: it clears the signal or throws the switch. The same happens after a list's Find Train button. The second click of a double-click must never act on the layout, whether the double-click began in another window or on the layout itself, so that finding something leaves the layout unchanged.

Today the layout window's viewportEvent takes every MouseButtonPress and passes it to the device handling. Nothing remembers the press that came just before. A double-click that begins in a Find list therefore reaches the layout as an ordinary press. The first click closes the list and calls ScrollToCell, which centres the view on the found cell and puts the pointer there with PlaceCursorOnCell. The second click then falls on exactly the device the user was looking for.

The code points to one obvious fix: rely on Qt's own double-click detection on the viewport. That probably only pairs presses that reach the same window, though, so a first press in the list would not count. It also would not help with the distance test, because the program itself moves the pointer between the two presses. A fixed pause after ScrollToCell is the other tempting route, but it would swallow genuine clicks and still miss double-clicks made on the layout. Instead I want a small guard, SecondClickGuard, owned by the layout window and given the viewport as its area. It watches presses wherever they land, probably through an application-wide filter. It answers IsSecondClick for a press on the area by comparing that press with the one before it: the same button, a gap shorter than the style hints' mouseDoubleClickInterval, and a distance within mouseDoubleClickDistance. NotePointerMoved tells it the program has moved the pointer, so for that pair the distance no longer counts. ScrollToCell calls it, and viewportEvent returns true for a second click.

The edge cases need care. At a gap of interval − 1 the press is still a second click, and at exactly the interval it is not. A press far away is the area's own, unless the program moved the pointer. A different button is never a second click, even after a move. A popup that closes may replay the very press that closed it, with the same timestamp. That replay must not be treated as a second click of itself, so a zero gap means a new press. For a double-click made entirely on the area, the first press returns false and acts, and the second is ignored.

A triple click begun in another window should be ignored as a whole. The third press sits within the interval of the second, so the chain has to run from the previous press, not only from the first. Once the interval has passed, a later press counts again, even at the moved-to place.

The unit test can build QMouseEvents with explicit timestamps through setTimestamp. It sends the first press to another widget with sendEvent and asks the guard about the second without delivering it. It should walk a table of cases covering each of the bounds above, plus the triple click, using a fresh guard for each case.

The layout window also needs the guard member and the include. A real end-to-end check with an X double-click on a Find list belongs in the owned-windows tests. It should compare every signal's and switch's state, and the pending route entrance, before and after the double-click.